When updates are signed, the internet update path never fetches the signature that sits beside the check file on the server, and it starts the patch run without first checking the downloaded patch. A signed update should be checked before it runs, and a patch that fails the check should be deleted.

Today RunInternetUpdate fetches the check file, asks DecideUpdate with dvInternet, fetches the patch into Konfig.CommDir and calls StartPatchRun. Nothing on this path fetches a signature, so a decision that expects one has nothing to check, and the patch is never verified. When UpdatesSigned() holds, I fetch the signature just before the decision with window.FetchSignature(). I ignore its result there on purpose. FetchSignature is quiet, and a signature that cannot be had is simply missing, which DecideUpdate then reports when messages are on. Reporting it in two places would be redundant. The signature stays beside the check file so the network runs can use it too.

After FetchPatch succeeds, I check PatchDigestValid on the patch path. If the check fails, I remove the file and return, so a network run never finds it and runs it. Whether PatchDigestValid reports the failure itself still needs a look. The unsigned path should behave as it does now. Tests should cover three cases with signing on. A bad patch is deleted and StartPatchRun is never reached. A missing signature makes the decision decline. A valid pair still starts the run.